Tenth-of-a-unit numbers are formatted and parsed in several places, each with its own hand-written code. The user-tone view formats tones its own way, and the tone editor builds its own "x.y" items and period parsing. These should share one set of number-text rules so they cannot drift apart.

Today the five-tone standards code has its own UserToneText. It takes the magnitude with std::abs, puts a minus sign first for negative values, and writes the whole part only when the magnitude is at least 10. So 0 gives ".0" and -5 gives "-.5". The tone editor builds its TenthItems by concatenating k/10 and k%10. PeriodOfCell checks IsNumericText, then calls ReadRounded and Within. None of these are shared. I want the header to stop exporting UserToneText and StandardToneView to use a common TenthsTextNoLeadingZero from core/TextNumbers.h. The header comment on StandardToneView will keep the format rule: values in 0.1 Hz, one decimal, no zero before the point.

The helper has to produce exactly the outputs the old tests pinned down, including the edge values: 0 → ".0", -5 → "-.5", -32768 → "-3276.8", 32767 → "3276.7". The UserToneText test goes away here, and that table of cases probably belongs in the new helper's tests. The tone editor switches to TenthsText and WholeNumberOf. Period values outside kFirstPeriod..kLastPeriod should still fall back to kDefaultTonePeriod. I still need to check whether other callers use UserToneText or NumericText.h.